The client has no mouse look: the view can only turn and tilt with keys. Players want to hold the right mouse button and steer the camera with the mouse. Movement keys also need clearing when focus shifts, such as on entering text mode, so the walker does not keep moving.

Today State exposes set_key, which wraps Walker::set_key with a ground lambda built from terrain_height_at and the current Clock time. Nothing lets the input side turn the view by an arbitrary angle, or drop every held movement key at once. The handler is gaining mouse look and a text prompt, so InputTarget is growing release_walk_keys and look, and StateTarget forwards them to State. State needs matching entry points that follow the set_key pattern: build the ground lambda, take the walker's write lock for this one call only, and hand over Clock::now(). The integrating up to now, clamping pitch to kMaxPitch and wrapping yaw modulo kFullTurn all happen in Walker, so State stays a thin wrapper.

I could release keys by calling set_key once per movement bit, but that takes the lock several times and integrates several times. A single call is atomic and cheaper. The header comment should state the sign convention: positive turns left, positive tilts up. Tests should check that look integrates the pose before rotating, that pitch saturates at the limit, and that release_keys leaves keys at zero with the pose carried forward to now.